When a stored invoice has a text longer than its field allows, the refusal names the field by its database column, for example "Mesto_odb" or "FAKTURY.Meno_odb", instead of the label the user sees in the main window. The store, the load and the overview's editing check also word the same refusal differently. Every such message should name the field the way the main window labels it, quoted, for header fields and item columns alike, and should read the same wherever it appears. Users should not have to know column names to fix an invoice.

Right now, fieldTitle in the store code knows Slovak titles for only five header columns: the three dates and the constant and variable symbols. Every other column falls back to its raw name. A customer city that is too long is therefore reported as "Pole Mesto_odb má 23 znakov, pole ich pojme najviac 20." Item columns use a private kItemTitles array whose order has to match registercolumns::kItemColumns by hand. The load check in requireStoredLengths glues table and column together into "FAKTURY.Meno_odb". The overview delegate's Limit carries the bare column name. That gives three places, three wordings, and mostly column names.

The root cause is that no single place maps a column to its label. Each caller keeps a partial copy of its own, and the delegate repeats the five date and symbol titles a second time. I don't want to grow fieldTitle's if-chain to cover every FAKTURY column, because the delegate and the load check would still need the same strings. The cleaner route is a shared records/columnlabels lookup, keyed by table (Faktury or Polozky) and column name. fieldTitle becomes a one-line call to it. A new itemTitle(col) looks up kItemColumns[col] under Polozky, so kItemTitles goes away along with its risk of drifting out of order. requireFits and the item cell error both go through itemTitle.

I also want one wording. The store's requireFits message drops the extra "pole" and becomes "%1 má %2 znakov, pojme ich najviac %3.", matching the delegate. The header caller quotes the label: "Pole „%1“". The item caller already puts the title inside „…“ after "stĺpec". On the delegate side, Limit's member becomes a label filled through the same lookup, and its message gets the quotes too. In requireStoredLengths, check takes a columnlabels::Table instead of a table string, and columnlengths::refuse takes the table and the column separately. That refuse helper probably builds the labelled text itself, and I need to check its wording against the test's lower-case "pole „…“".

On edge cases: the lookup has to return something sensible for a column with no label, and I should confirm what it falls back to. Item text lines are converted after the length check, and requireFits runs for columns 0, 1 and 3 before that, so their titles must resolve as well. The load check only reads the first 30 items, and that limit stays as it is.

Separately, in store, when the stock file joins the transaction I now call context.movements->prepareAttach() before emplacing the Attachment. That means the condition needs braces. Presumably the movements object has to ready itself before the stock file is attached to this connection. What prepareAttach actually does still needs a look in that class.

The tests should pin this down. For each corrupted FAKTURY or Polozky text (Meno_odb, DODAC_PSC, Poznamka2_dod, Nazov, Kod), the load refusal should start with "Faktúru nie je možné načítať: ", contain the quoted label, and not contain the column name. Each case should restore the value it read before, rather than writing "ks". On the store side, a few header fields that are one character over should give "Pole „Mesto odberateľa“ má 23 znakov, pojme ich najviac 20." and the matching messages for Meno_dod and Specificky_s, while leaving the file bytes unchanged.